Filling an outline's band (the shape grown by half the pen in the rim colour, then shrunk by half the pen in the fill colour) is meant to be the cheap way to draw thick outlines. Today each letter and crown leaf is offset twice from scratch, and each time every contour has to be checked to learn which side is outside. That work is repeated for nothing, and for a single-contour shape the check costs more than it needs to. Painting both edges should be cheaper, and the filled result must stay exactly what the two separate offsets give now.

Right now `movedOutline` splits the path into contours, and for each contour it asks `outside(outline, contour.first())` which side faces out. Then it offsets that contour by `by` or `-by`. Every caller that paints a band (`paintLetters`, `paintCrownLeaf`, and the band test) calls it once with `pen / 2` and once with `-pen / 2`. So the contours and the outside test are worked out twice for the same path, even though neither depends on the sign of `by`. I'll pull the offsetting loop into an internal `moved` that takes the contours and their sides ready-made. `movedOutline` becomes a thin wrapper around it, and a new `band` computes contours and sides once and returns the grown and shrunk paths together. I'm keeping `movedOutline`, since callers may still want a single offset. I'm not caching anything on the path, because a plain shared computation is simpler and enough.

While I'm here, a lone contour doesn't need `outside` at all. Its winding direction already says which side is out, and a shoelace sum over the Bézier control polygon (start to control1 to control2 to end, for each segment) gives that direction cheaply. The sign of the control polygon's area probably matches the curve's for any sane glyph or leaf, but not for every possible curve. The mapping of a positive area to `Side::Left` also has to agree with what `outside` would say in Qt's y-down coordinates. I need to check that against `outside` directly. When there are several contours, a hole's direction alone doesn't tell which side faces out, so those keep the per-contour `outside` test. An empty path gives no contours and no sides, and the loop produces an empty path with the outline's fill rule, the same as the old early return.

The test compares `band`'s two paths with `movedOutline` for both signs. That pins the sharing, but since both now go through the same side logic, it can't catch a wrong area sign. A test should also check, on single-contour shapes drawn in both directions, that the area shortcut agrees with `outside`.